The engine user name "SYSDBA" and the system store file name "FIRMA.FDB" are copied as private constants into several places: invoice rendering, seller lookup, data folder setup and backup. Each copy has its own comment and a small local helper. Because of this, the values can drift apart, and changing one means hunting down every copy. These names should live in one shared place so every module opens and names stores the same way.

In the invoice renderer, an anonymous namespace holds a storeUser constant of "SYSDBA" and a shown() helper that only wraps QDir::toNativeSeparators. The same pattern is repeated in the seller lookup. The folder setup and backup code define engineUser and systemStoreName the same way. store/databasesettings.h already exists, and the backup code includes it, so the natural home for the user name is DatabaseSettings::defaultUser(). The system store file name fits next to StoreName::fileName as StoreName::systemStoreFileName(). I'd rather point at those shared accessors than move the constants into a new common header. Each module's error text stays as it is. I'm also dropping shown(), because a one-line alias per file adds nothing, and calling QDir::toNativeSeparators directly reads fine.

Removing the local helpers means the anonymous namespace in the renderer becomes empty, so it goes. In setup and backup, the generic fail() helpers get distinct names, failSetup and failBackup. That probably avoids confusion or clashes once more shared headers are included. Every call site of the old constants has to be updated, and any other module that still hard-codes these values needs a look. A test should confirm that defaultUser() returns "SYSDBA" and systemStoreFileName() returns "FIRMA.FDB". It should also check that the renderer still throws DatabaseError or LayoutError for a missing file, with a native-separator path in the message.